When the archive is opened read-only, the "attach folder" screen still lets the user click browse and pick a file to attach. The user only learns that nothing can be written after choosing. The screen should refuse up front with the same read-only message used elsewhere, before any file dialog opens.

Today TfrmAllegaCartella::btnSfogliaClick goes straight to m_context.fileDialogs->openFile, asking the user to pick a file to attach to the given slot. Nothing checks whether the archive may be written. So on a read-only archive the user goes through the dialog for an attachment that cannot be stored. The other write paths (deleting a person, saving consents, creating or deleting a group, importing) are getting the same guard: a call to ReadOnlyRefusal::refused with the context's messages and the current widget, returning at once if it refuses.

I'll use that shared helper rather than checking ArchiveAccess::readOnly() here and writing my own warning. That keeps the wording and behaviour the same across screens. Only completaCancellazioni checks the flag directly, because it needs to skip silently. The guard goes first in the handler, before the dialog opens and before the slot is touched. imgCancellaClick probably writes too and still needs a look. A test should pin that in read-only mode browsing shows the refusal and never calls openFile, and that in normal mode the flow is unchanged.